Every window that opens a load, save, export, import or PDF dialog builds its file request by hand. Each one fills in the same fields: a caption, the program directory turned into a QString, a filter and a default suffix. The same five lines appear across the report, list and employee windows. The directory conversion is written two ways, with `Q(...)` in some places and `QString::fromStdString(...)` in others. The dialogs should keep behaving exactly as they do now, with each request built in one consistent way, so that a future change to how dialogs start does not have to be repeated in every window.

Today each of Tfrmzdrep's four dialog entry points does the same thing. These are A_FileSaveExecute, BTopenClick, ExportTabulky and the PDF branch of BTprintClick. Each one default-constructs a FileRequest and then assigns caption, directory, filter and defaultSuffix one field at a time. The directory is always `Q(core::Utf8FromPath(m_ctx.dir.dir))`. Tfrmlist and Tfrmprac repeat the same pattern. Tfrmlist spells the conversion `QString::fromStdString(...)`, while Tfrmprac and this report window use the local `Q` helper. The fields that are never touched, filterIndex and overwritePrompt, stay at their struct defaults of 1 and true.

I want one free function in the file-dialog header, next to QtNameFilters. It takes the folder as a std::filesystem::path, plus the caption, filter and suffix, and returns a filled FileRequest. Taking the path instead of a QString keeps the UTF-8 conversion in one place, so callers stop choosing between `Q` and `fromStdString`. The header then needs `<filesystem>` and the source needs core/path_text.h. I thought about giving FileRequest a constructor instead. But FileRequest is an aggregate whose defaults other code probably sets field by field, so a constructor could disturb existing brace or default initialisation. A plain factory is less intrusive. Because it leaves filterIndex and overwritePrompt untouched, any caller that needs different values can still change them on a copy.

At the call sites I can make the request `const`, since none of these paths modify it after building it. That is true for all four uses here. The PDF branch keeps its inline filter string "PDF  *.pdf|*.pdf" with the double space, unchanged. The other calls keep using kReportFilter or kExportFilter as before. I should check that `Q` is equivalent to `QString::fromStdString` on a UTF-8 std::string. If `Q` used a different codec, the report window's directory text could change for non-ASCII paths. I expect it is a UTF-8 wrapper, but I need to confirm it.

A test should check that the helper puts each argument into the matching field. It should also check that a directory path containing Slovak diacritics survives the round trip through Utf8FromPath, and that filterIndex and overwritePrompt keep their defaults. The existing device tests that run the save and open dialogs should keep passing without any edits. While I am in the tests, the duplicated OnModal timer template in two test files can move to a shared modal_helpers header under ui_test, since both copies are identical.